The feed readers' header still offers ways to fetch an item page or mark an item read immediately, blocking on the server: FetchItemPage, ItemPageFor with its fallback when a feed has no item page fetcher, MarkRssItemRead and TakeNextRssItem. The readers no longer need them, since they get pages through the fetcher and mark items only once the story is safe. These leftovers keep a path where a reader can wait on the network or mark an item before it is delivered. Only the non-blocking route should remain, and the comments should say that readers which fetch pages need a fetcher.

Today ItemPageFor hands the request to feed.itemPages when it is set. When it is null, it calls FetchItemPage, which runs HttpGet on ItemPageRequest and turns the answer into a page with ItemPageFromAnswer, waiting for the server. MarkRssItemRead writes the marker at once, and TakeNextRssItem chooses an item and marks it in the same step. RssItemMarker already puts off the same profile write into a callable, so the immediate writer only repeats it. The linked-page and configurable readers go through ItemPageFor, so they would block whenever they are handed a feed without a fetcher.

I will delete the four declarations and their definitions. The two readers will call feed.itemPages->Page directly and include the fetcher header themselves, since the feed items source stops including it. That makes a fetcher a precondition for those readers, and the itemPages comment has to say so. I keep ItemPageRequest and ItemPageFromAnswer and describe them as the two halves: the request made on the fetcher's thread and the page built from its answer. The status-line wording and the silent fallback stay as they are. I also fold the "story is safe" note into the RssItemMarker comment. I am not adding a nullptr fallback in the readers, because that would bring the blocking path back. Every caller that builds a FeedContext for these readers probably still needs a check that it supplies a fetcher.

The tests used TakeNextRssItem and FetchItemPage. The pass helper should call NextRssItem and then invoke RssItemMarker for the chosen key. The item-page outcome test should poll a CItemPageFetcher with WaitUntil until Page returns a value, the way a reader asks at every pass. It should still pin down the outcome, the text and the status lines for each address.